Several backend test files each carry their own identical copies of small table-building and comparison helpers. These include making a generated grid, listing its sensitive cells, reading a table from text or file, comparing two instances, and capturing run logs. The duplicates can drift apart and make tests noisier to read. Each helper should be defined once and shared by the test files that use it.

In this clusters test, `Grid` builds a flat rows-by-cols table through `GenerateTable`, with `maxValue` 999 and a default seed of 5. `SensitiveCells` collects the indices of cells for which `NeedsProtection` holds. The same two functions appear word for word in the block descent test and the block model test. `ExpectSame`, `Text`/`Parse`, `Read`, `Logged` and `Row` are likewise repeated in the reader, writer, repair, cell room and matrix tests. The copies are identical today, but nothing keeps them that way.

I'll move them into one shared test header under a `vrn::test` namespace, next to the existing `repair_tables.h`, which already uses that namespace. Each file then pulls in only the names it needs with using-declarations inside its anonymous namespace, so the test bodies stay untouched. Keeping `Grid`'s default seed of 5 matters, because tests that rely on the default must get the same tables. The header needs the headers for the generator, cell rules and the instance reader. The test build probably has to list the header's location too. Existing tests passing unchanged is the check.